The bill base class also carries the application-wide registry of which editor opens each bill kind, the lookup for an editor already open in the main window, and the "show any bill" entry point. That registry should be free-standing, so the base class holds only what a single bill editor needs. Callers should keep the same behaviour.

Right now TfrmBaseBill has static members for all of this: registerEditor, createEditor, setOpenEditorLookup, openEditor and showAnyBill, plus the EditorFactory and OpenEditorLookup typedefs. Because of them, uBaseBill.h includes <functional>. None of these touch an editor instance. They are process-wide tables and a dispatcher that the application fills in. I am moving them into free functions, declared in a small header beside the bill code and backed by the same static QHash and OpenEditors pair as before.

showAnyBill keeps its behaviour. It first asks the main window's lookup, which is used only while that owner is alive. If there is no open editor, it makes a modal one, or does nothing when the kind has no factory. I am not going for a singleton class, since plain functions do the job. Every caller has to switch to the new names and include the new header: the screen table's standardScreens, which registers the editors and the viewer, TfrmMain's constructor, and the tests. The tests that build each kind's editor through createBillEditor should still pass unchanged.